When recovering in formatted mode from a scan, a file whose base record uses an attribute list loses its extension records if the $MFT is fragmented. They are not where an unbroken $MFT would place them, so the file saves incomplete or wrong. This should also work when recovering from a scan log.

Today the record-locating code in this header works from the base record's own sector. It reads an extension record at that sector plus the record-number difference times sectorsPerRecord, and gives up if that read does not name the base. Besides its reader and geometry, NtfsVolume carries only mftRuns and the ExtensionMap of base-to-extension numbers. With no trusted $MFT runs and a $MFT in pieces, that guess lands in the wrong place. I'll give NtfsVolume two optional pointers. The first is an ExtensionSectors map from an extension record's own number to up to 64 sectors where the scan met it; it is a vector because a partition search can meet the same number on several volumes. The second is the run lists of the $MFT records the scan found. A formatted volume may hold an old and a new one, so neither is trusted.

I'm not swapping in a single chosen $MFT's runs. Any record read through these candidates must still name its base, and candidates are tried nearest to the base first. The scanner has to fill the map instead of just dropping extension records. The state has to clear the map and the found runs on a new scan or a log load. A log keeps no sector map, so the found $MFT runs must cover that case. Tests should cover the live attribute-list file in ntfs-basic, both from a direct formatted scan and from its log.